The reference-station uplink to the NtripCaster only works reliably with an IPv4 address typed into the settings. An IPv6 caster, whether typed bare or in brackets or reached through a host name, cannot be used. A name that resolves to several addresses is not tried address by address. A name that moves to a new address is not picked up when the uplink reconnects. Log lines do not say which address was actually used. Stations also need three more behaviours from the uplink:

- It should log in only once fresh RTCM corrections arrive, and log out when they stop.
- It should switch to a backup caster when the first one stays unreachable, and return to the first caster once it is back.
- When an address can never be connected to, the failure line should say why.

As far as I can tell from its tests, the uplink today takes the host from strServerIP and connects to it. The only failure the tests pin down for now is a refused connection, which gets the usual ConnectFailed line. Nothing covers IPv6, names, a corrections gate or backups. The extra-output tests are getting the same IPv6 and gate coverage, and the dialog tests the same IPv6 coverage, so I want the main uplink held to the same behaviour. MakeUplink needs a host argument for this, as the extra-output fixture's Make is getting one.

For addresses, I want "::1" and "[::1]" to behave the same. The success line should always bracket an IPv6 address. For a name, the line should show the name followed by the bracketed address that actually took the connection, so "caster.test[::1]:port".

Two edge cases matter here. First, with dual.test resolving to 127.0.0.1 and then ::1, the IPv4 attempt is refused and the next address must be tried. Second, the name has to be resolved again on every reconnect rather than cached. To test that, I start with caster.test on 127.0.0.1, then point it at ::1 only and close the old caster. After Tick(11), the reconnect must land on the IPv6 caster on the same port. I also check that the early chunk stayed on the first caster, the late chunk went only to the second, and the second still got kHttpStyleLogin. Tests need names under their control, so a ScopedResolver test helper that overrides resolution for its lifetime seems the simplest way.

The corrections gate is driven through SetCorrectionsGate with an injected clock and a lastFrame callback. These cases should leave the uplink awaiting data and not connecting, with zero sessions on the caster:

- no frame yet, only NMEA or noise
- a frame 11 s old

Once a frame is current, one tick should be enough to log in. For idle logout at 30 s, I check two exact points. At 29 s the uplink is still logged in. At 30 s it is disconnected, awaiting data, and the last text is kDisconnected. A later Tick(11) must not reconnect it. A fresh frame arriving with a chunk must log it in again, which makes two sessions.

Failover is the fiddliest part. I use SetBackups with a 120 s failover window and a 600 s retry of the first caster. The first caster is unreachable from the start, with attempts at 0, 55 and 110 s. The fourth attempt, at 165 s, is the first past 120 s. After it fails, CasterInUse becomes 1 and the line "参考站MP改用NtripCaster服务器(127.0.0.1:port)!" appears. The tick after that tries the backup.

Then the first caster comes back on its old port. At 599 s the uplink stays on the backup and the first caster has no session. At 600 s it moves back to the first caster and keeps it once the login is accepted. The backup must have exactly one session, and none of its bytes may be sent twice. A handover that drops the backup before the first caster accepts would risk a gap, which is why I insist on keeping the backup until then.

Addresses that no connection can use need their own line, "…失败: <reason>!", with no other text. Two cases pin this down:

- 255.255.255.255 gives "网络不可达".
- fe80::1, link-local with no interface, gives "该地址不能用于连接" and is shown bracketed.

A refused connection keeps the existing line. The reason texts probably have to be mapped from the connect error inside the uplink, and that mapping still needs a look.